When a prize is renamed, the pending renamed picture is not yet on disk. The check probably reports that the old file (e.g. 荧光棒.jpg) is unused. That warning is wrong, because the old file disappears at Save. The unused-picture check should judge the folder as it will be after Save, so these false warnings stop.

Renaming prize 0 to "Glow stick" queues a picture change in the PicturePlan's changes_ map. 荧光棒.jpg is to become Glow stick.jpg, but the folder on disk keeps the old name until Save. The "picture-unused" check probably lists the folder's current files. So it flags 荧光棒.jpg as belonging to no prize, even though Save will remove it and the prize will own Glow stick.jpg. The fix is to overlay the pending changes on the folder listing. For each changed name, drop name.jpg from the list. Add it back only when the bytes are present, so a removal stays removed. Then sort, which keeps the order stable for reporting.

Where the check gets its list still needs a look, so I can feed it this adjusted list instead of the raw directory. The test renames prize 0, waits for the odds check, and expects no picture-unused warnings at all. That covers both halves: the stale old file is not reported, and the new file is counted as prize 0's.